Each save prompt picks a file on its own terms. The no-printer "Save the Filter Criteria as PDF" path takes whatever name the dialog returns and appends ".pdf" when it is missing. Nothing stops that name from being one of the program's own files. Every place that writes a user-chosen file should follow the same rule, so that a save can never overwrite a file the program relies on.

Today PrintFilterCriteria falls back, when PrintOnDefaultPrinter gives up, to ui::current().saveFileDialog with a cancelled flag. It returns if the dialog is cancelled or the path is empty. Otherwise it appends ".pdf" when the name doesn't end that way in any letter case, then calls report::exportPdf. It doesn't ask before replacing an existing file. The same dialog-then-fix-up pattern repeats in the preview's export, the CSV export and the mail merge file, each slightly different. That duplication is why none of them can reliably keep a pick away from files the program keeps.

I'll route this through the shared ui::chooseSaveTarget with a SaveRequest carrying title, suggested name, filter and a name-normalising function. Here that function is report::withPdfExtension, the same one the preview uses. Keeping the extension rule in one function means the name is normalised before any check looks at it, so "x" and "x.pdf" are judged alike.

I leave askBeforeReplacing off here to keep today's replace-without-asking behaviour. An empty return now covers both cancel and refusal, so the single isEmpty check is enough. The ReportError catch stays as it is. A test should pin down a few things. Offering a kept file here must not let exportPdf run. A name without an extension must get ".pdf" added, and one ending ".PDF" must not get a second extension.